The App and DocTab structs have become flat bags of fields. Window handles, quit state and print state sit next to each other on App. Document identity, rendered pages, layout (rotation, zoom, sizes) and widgets all sit side by side on DocTab. That makes it hard to see which parts of the program own which state, and easy to touch the wrong field. The wanted outcome is that this state is grouped by concern: document, render, layout and widgets on a tab, and window, closing and print on the app. Every user of those fields, this printing code included, should reach them through their group. Behaviour must not change at all.

The printing code reads a lot of shared state directly. print_slot_take and print_render_page use app->print_slot. job_still_wanted checks app->quitting and app->main_window, along with tab->loaded. on_draw_page reads tab->pages, tab->page_count and tab->rotation. print_settings_for builds the output folder and file name from tab->path. print_run guards on app->printing and parents the dialog on app->main_window. All of these are top-level fields of App or DocTab, so once the structs are regrouped this file no longer compiles.

The need is structural, not a bug. The tab fields split naturally into four groups: identity and load state (doc_id, path, loaded, page_count, details_pending, the app back-pointer) go in doc; the page array goes in render; rotation, zoom and layout sizes go in layout; scrolled_window and canvas go in widgets. On App, main_window belongs in window, quitting in closing, and the print slot and the printing flag in print. In this file my job is to retarget every access to its group: tab->doc.loaded, tab->render.pages, tab->layout.rotation, app->print.print_slot, app->print.printing, app->closing.quitting, app->window.main_window. request_queue and tabs stay top-level on App, so those reads do not change.

I considered hiding the regrouping behind accessor functions or macros, so call sites would keep their old spelling. I rejected that. It would leave the flat view alive and undo the point of making ownership visible, and a macro named like a field would be confusing to read. Spelling the group at each site is more verbose, but grepping for tab->layout. then shows exactly who depends on layout.

The risk is a mechanical slip: putting a field in the wrong group, or changing a condition while retyping it. I keep every comparison and branch exactly as it is. The on_draw_page guard still cancels the operation when the tab is gone, not loaded, or has no pages. The bounds check is still page < 0 || page >= page_count. The odd-rotation width/height swap is untouched. print_run still refuses when not loaded, when page_count <= 0, or while a job is already printing. The printing flag is still set around gtk_print_operation_run and cleared after it. PrintJob keeps capturing doc_id rather than the tab pointer, so a tab closed mid-job is still looked up fresh by id.

Other files change at the same time. The organizer code goes through tab->doc.app, tab->doc.doc_id and tab->render.pages. The GUI test helpers switch to tab->widgets.scrolled_window and canvas, tab->layout.zoom and rotation, tab->doc.details_pending and app->window.main_window. Any file I miss fails to build, so the compiler enumerates the rest. One thing still needs checking: the organizer pointer appears to stay directly on DocTab, and I should confirm that rather than assume where it ends up.

For tests, the existing GUI suite is the check, since nothing observable should change. Printing to file should still produce every page with the tab's rotation applied. A second Print pressed while one is running must still be refused. A job whose tab closes mid-wait must still be abandoned. The test helpers that render and sample pixels must pass unchanged apart from their field paths.